Some cleaned candidate names are labels that no registry can hold, such as "-word", "word-", "ab--cd" or a bogus "xn--" label. Registries answer "not found" for these, so they get listed as free. They should be skipped instead. Separately, the strip-numbers and strip-hyphens switches stop working once IDNA mapping turns "x²" into "x2". Persian and Devanagari words that need a zero-width joiner are lost.

Today CleanInternational keeps only characters that MayStandInName or combining marks. Joiners fail that test on their own, so a Persian word loses its ZERO WIDTH NON-JOINER. I want to keep a joiner after a kept character and let ToAscii judge the context. If IDNA refuses the text, I retry with the joiners removed, so a stray joiner between Latin letters drops like any other refused character. The stripNumbers and stripHashes checks run only on the raw word. UTS #46 mapping can bring in an ASCII digit, as in "x²" becoming "x2". So I also strip those characters from the Unicode form and convert it again, and return nothing if the result comes out empty.

For the label rules I add IsHostLabel to the header. It checks: 1 to 63 octets, letters, digits and hyphens only, no hyphen first or last, and "--" in positions three and four only in an A-label that decodes and re-encodes to itself, ignoring case. CleanWord applies it to AskedName so the ASCII path is covered too. Tests should cover "-hyphen", "xn--abcd", "XN--ZRICH-KVA", the 63 and 64 length limits, the superscript and fullwidth digit cases, and the Persian joiner against "caf\u200cé".